Nothing checks end to end that launching the portal app actually starts the measurement client from the bundle's service options. We want the launch to create the client's SQLite database in the app home straight away, with its schema holding the raw events table. With debug logging forced to standard error, the client's startup line should show on stderr and never on stdout. Without this check, a broken startup or misplaced file goes unnoticed.

The portal app tests already cover the first launch uploading its first open and the measurement config request to the backend. None of them looks at where the client keeps its data or where its log lines go. I want a test that runs a launch with the debug and force-stderr flags, passed after "--" as -DAVDebugEnabled and -DAVLoggerForceSTDERR. It requires a zero exit status and the "Analytics v.50300000 started" line on stderr. It also requires that "Analytics" never appears on stdout, so a logger that writes to both streams fails.

For the database, I open razoza-app-measurement.sql under Library/Application Support/Razoza/Measurement in the test home as binary and read it whole. It must begin with the "SQLite format 3" header. I check for the raw_events table by searching the bytes, since SQLite keeps schema SQL as text in the file. That avoids linking a SQLite reader into the test just to query sqlite_master. The header check comes first so an empty or foreign file fails clearly, and opening the file is an ASSERT with stderr attached so a missing file shows the log. This needs fstream and iterator includes. The startup-line check probably depends on the controller's log output staying stable, which I still need to confirm.